When printing cannot start because the painter fails to begin on the printer, the print target is only wrapped up for print-to-file jobs; a job going to a real printer is left unfinished. Every failed print-out should close its target the same way, and a file print-out that is not whole should be reported while the earlier file stays in place.

Today OnFilePrint has two exits that wrap up the print target. If painter.begin fails, it calls file.Finish(false, reason) only when file.IsToFile() is true, and it shows ShowPrintFailure only if that call also fails. The normal path after painter.end always calls Finish(ok, reason) and reports a failure for file targets. So a printer job whose painter never starts skips Finish entirely, and the same failure handling is written twice. I will put it in one local lambda that always calls Finish with the printed flag, shows the failure for file targets, and returns the result. Both exits will go through it.

One point needs a look. The result now comes from Finish, so I am probably relying on Finish(false, …) returning false when the print is not whole. Otherwise a failed begin or end would count as success. Tests should cover three cases: a failed begin on a printer target still calls Finish; a failed begin or end on a file target shows the failure and leaves the old file in place; and a clean run returns true.